A folder group whose title is long, such as a camera's root path, pushes the narrow folder-tree column wider than its space. The column then scrolls sideways. Long titles should instead be cut off at the column's edge, and the full title should still be readable on hover.

Today IrvoFolderBtnItem's titleButton is a bold, left-aligned QPushButton. setTitle puts the whole title on it and gives no tool tip. A push button's size hint follows its text, so a long path makes the item ask for that width. In IrvoFolderBtnTree the scroll area is widget-resizable, so the content probably grows to match. The user then gets a horizontal scroll bar instead of a column that fits. I will give titleButton a horizontal size policy of Ignored, keeping Fixed vertically, so the layout sizes it to the column and the text is clipped at the right edge. Eliding the text by hand would mean recomputing it on every resize, so I am not doing that.

Because the text can now be cut, setTitle also sets the same string as the tool tip. That way the full path is always one hover away. The tree needs its horizontal scroll bar turned off too, so the groups take the column's width. A test should check that a very long title leaves the item no wider than its column, and that the tool tip equals the title after every setTitle call.